Folder names follow different rules depending on which window asks for them. The folder picker and the template window each decide on their own whether an empty name is allowed and how long a name may be. The wanted behaviour is one rule everywhere:

- A new folder must have a name; a rename may leave it empty.
- Only the first line, trimmed, counts.
- The name may not be longer than the folder table's Description allows.
- The name may not contain NUL.

A refused name is explained to the user and asked for again.

Today the group-name check lives in the folder groups module and trims the name. Folder names in MeasureID1 and TemplateID1 have no shared check, so the picker refuses an empty rename while other trees may behave differently. I want one function that both windows call. It takes the database, the folder table, the typed name, whether a name is required, and a label for the field. It returns the problem text, or empty if the name is fine. An empty required name gives text 21600. A name that is too long or holds NUL gives whatever FieldTextProblem says, which is probably 24700 with label, limit and length, and 24701 for NUL. Group names should also keep only the first line, to match folders.

The test should run the same cases against both folder tables:

- A normal name.
- An empty new folder, which is refused.
- An empty rename, which is taken.
- Exactly 100 non-ASCII characters, to check that the length is counted in characters and not bytes.
- 101 characters, refused for both a new folder and a rename.
- A name with an embedded NUL.

The windows' own tests then check the retry-or-cancel flow and the name they offer by default.